The COM port mapping file behaves in ways operators don't expect. A comment after a mapping ("COM4=/dev/ttyUSB1  # deck box") becomes part of the device name, so that port opens the wrong path. "Com4" is rejected even though "COM4" and "com4" work. When a COM number appears twice, the later line silently replaces the earlier one. I'd like '#' to start a comment anywhere on a line, the word COM to be accepted in any case, and the first line for a COM number to win. Any repeat should be reported with its line number, along with the other ignored lines.

Today `Parse` trims each raw line and skips it only when it is empty or its first character is '#'. A trailing comment therefore stays in the text. The device is everything after '=', trimmed, so "/dev/b   # deck box" becomes the device name. The key check compares the first three characters against exactly "COM" or "com", which rejects mixed case like "Com4". The digit loop keeps accumulating while `com < 100`, and `names_[com] = device` simply overwrites. A second line for the same number wins, and nothing reports it.

I want to strip everything from the first '#' before trimming. That one rule covers whole-line comments and trailing ones. The cost is that a device path can no longer contain '#'. That seems acceptable for serial device names, and it matches what the header comment will promise. I'll move the key validation into a small helper, `ComNumber`, that returns the COM number or 0. It compares the three letters case-insensitively with `toupper`. It allows only one or two digits, so the key length is 4 or 5, and it rejects a missing device and anything above `kHighestCom`. 0 already means "not usable", so "COM0" falls into the same problem message as before.

For repeats, I'll keep a per-number array `setOnLine` holding the line where each COM number was first set. A later line for that number doesn't touch `names_`. Instead it adds a problem naming both lines, such as "COM2 is already set on line 4", and quotes the line without its comment. I prefer first-wins over last-wins because the operator sees a warning either way, and the first line is the one people read first. Elsewhere, the header comment needs the new rules. The warning heading in `FormCreate` currently says the lines "were not understood". A repeat is understood but ignored, so the heading should just say the lines are ignored.

Tests should pin down several cases: lower and mixed case keys; trailing comments, including a tab after '#'; a line whose device is only a comment ("COM5=# none") being reported; and the exact repeat message with both line numbers. The main-window fixture should also show the repeat message in the operator's box while the first mapping stays in effect.